Saving the workspace address is not dependable when things go wrong. If the settings file cannot be written, for example because the disk is full, a save should fail with the system's own error text. The address saved before must stay exactly as it was, and no stray file or log entry should be left behind. When several tasks save at the same moment, anyone reading the workspace must always see one complete saved address. The log's last workspace line must also name the address the file really holds. Today neither of these is assured.

The save function, calisma_alani_kaydet, writes the address to calisma-alani.txt in the settings folder. It also logs a line of the form "çalışma alanı: <address>"; the existing Hatalar test shows the file is saved and logged even when a later navigation fails. I still need to read the body to see how the file is written. My guess is that it truncates and rewrites the file in place and logs afterwards, with nothing ordering concurrent callers. If so, a failed write leaves a cut-off or empty file, and a reader running during a save can see a partial address. Two saves could also finish their file writes in one order and their log lines in the other.

The fix I intend is to write the new content into a temporary file in the same folder and replace the real file with a rename only once the write has fully succeeded. If any step fails, the temporary file is removed and the save returns strerror of the errno, so the caller gets the system's wording. Writing, renaming and logging all happen under one lock, so the last log line always matches the last rename. I prefer this to simply wrapping the current in-place write in a mutex. A mutex alone orders writers but not readers: calisma_alani_oku does not take the lock, so it could still see a half-written file. A lock also does nothing for a write that dies partway. The rename gives readers the old file or the new one, never a mix.

There are edge cases. The temporary file must be created in the settings folder itself, so that the rename stays on one filesystem. It must be cleaned up on every failure path, including a short write and a failed flush or close. Nothing should be logged unless the rename succeeded. The error text should come from the first failing call, not from the cleanup that follows it.

For the failure test I need a real write error without filling a disk. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 10 bytes. The new address is longer than that, so the write fails with EFBIG. The child sends either the error string or "başarılı" back through a pipe and exits. In the parent I check that the text equals strerror(EFBIG), and that both the file and calisma_alani_oku still give the old address. The settings folder must hold exactly one regular file, so no temporary file is left. The log must be empty. Forking keeps the file size limit out of the test process.

For the concurrency test, I save one address first. Then four threads each alternate 25 saves between a short address and a long one, while a reader thread checks that every read is one of the two whole addresses. The different lengths make a torn read show up as a mismatch. At the end I expect no failed saves and no bad reads. I also expect 101 log lines, the first save plus 100, and the last one must name the file's final content.

The tasks run on threads of their own, so no shared pool limits how many of these callers run at once. Beyond the save itself, the tests need the includes for signals, resource limits, wait, unistd, atomic, cerrno and cstring.